The command-line test fixture can only run shadelift with nothing on its standard input. Some behaviour depends on what the command reads from stdin, and today no test can feed it input. Tests need a way to run shadelift with given text on its standard input and still get back its status, output and error.

Right now CommandTest::shadelift builds the command from SHADELIFT_COMMAND plus the arguments. It starts a platform::ChildProcess with stdin set to ChildStream::none and stdout and stderr collected, waits, and returns an Outcome. There is no path for input. I'll add an overload that takes the input as a string, declared in the header next to the existing one. I don't want to copy the process-launching code into two places, so both overloads will call a helper in an anonymous namespace. The helper takes a pointer to the input, and a null pointer means no input.

When input is given, stdin becomes ChildStream::pipe. The helper writes the bytes and then calls closeInput so the child sees end of file. It only calls wait after that. If stdin were left open, the child could block forever waiting for more.

The call with no input must keep using none, so existing tests don't change. An empty string is a separate case: it still opens a pipe and closes it at once, and that is a real "empty stdin". Large input could fill the pipe while the child's output is still uncollected. That depends on how ChildProcess writes and collects, so it probably needs a look.